The tests of the results client each check which kind of connection failure TesteConnexion reports, and each does it with the same try / FAIL() / catch block, comparing e.Genre inside the handler. Four tests repeat this almost word for word. It is noisy, and when the call unexpectedly succeeds the report is a bare failure that does not say which genre was expected. The server fixture also builds its port-0 options through a small static helper where the options could be written inline. I want these tests shorter and their failure messages clearer, with the behaviour they check unchanged.

Today FeuilleDeNotesArreteeSansMessage, HoteInjoignableDansLeDelai, HoteIntrouvable and ServeurMuetBorneEtFerme each call TesteConnexion(c) inside a try block. Each calls FAIL() if no exception comes, and checks e.Genre against one EGenreEchec value in a catch on EErreurResultats. The expected values are ConnexionRefusee, DelaiConnexion, HoteIntrouvable and DelaiReponse. The pattern is correct, but it is four copies of the same boilerplate.

I'll add a small helper next to Client() that turns the outcome into a value. It runs TesteConnexion, returns the genre from a caught EErreurResultats, and returns std::nullopt when no exception is thrown. Each test then becomes one EXPECT_EQ comparing that optional with the expected genre. If the connection unexpectedly succeeds, gtest prints nullopt against the expected genre. That tells the reader more than the bare FAIL(). It needs <optional>, and the helper is reused by all four tests.

I considered gtest's EXPECT_THROW. It only checks the exception type, not the Genre field, so I would still need a handler to look inside. A helper returning the genre keeps the assertion in the test body, where the expected value can be read. There is one behaviour difference to think about. FAIL() is fatal and returns from the test, while EXPECT_EQ is not. In ServeurMuetBorneEtFerme that means the test goes on to accept cote2 even if TesteConnexion did not throw. That seems fine: the rest of the test still makes sense, and seeing more failures is arguably better. Exceptions other than EErreurResultats still escape the helper as they did before, so gtest reports them the same way.

Comparing std::optional<EGenreEchec> with a plain EGenreEchec works through the optional comparison operators. For printing, gtest shows the optional's contents. If EGenreEchec has no print overload it falls back to bytes, which is still readable enough.

The fixture ServeurReel has a static Options() that only sets Port to 0. A designated initializer, TOptionsServeur{.Port = 0}, says the same thing in place. This depends on TOptionsServeur staying an aggregate and on the project building as C++20. Probably both already hold, but the compile will confirm it. The other members keep their default initializers. The bench server in the other tool file has the identical helper, and I'll inline it there the same way so the two stay alike.

No new test is needed, because the four existing tests are the check. They must still pass against the real failure paths: a refused connection on a free port, a connect timeout against a full backlog, an unresolved host through the injected resolver, and a reply timeout from a silent server. Together they pin down that each path still reports its own genre.